The wobble benchmark's summary tables misbehave with repetitions. Only iteration runs are kept and the last repetition wins, so the summary reflects one arbitrary run instead of the median. Writing results to a file with --benchmark_out is also unusable, because different benchmarks report different counters and the library's CSV output expects them all to match. I want the summary to use the median when repetitions are requested, and --benchmark_out to produce a consistent CSV file with fixed columns. The frame table should also show the draw-call timings for both the scene path and the bare loop, at finer precision.

Today SummaryReporter::ReportRuns drops every run that isn't RT_Iteration and stores figures under run.benchmark_name(). With --benchmark_repetitions, each repetition overwrites the previous one in figures_, so the summary shows whichever run came last. The median aggregate the library computes is thrown away. The lookups in printSummary use plain keys like "step/162" and "first_frame/162". The benchmark names probably carry suffixes such as "/real_time" or "/iterations:20", and aggregates add "_median" and similar, so the map key and the lookup key don't always match.

My plan is to keep iteration runs and the "median" aggregate, and drop the other aggregates (mean, stddev, cv). The median comes after the repetitions in the reported runs, so writing it into the same map slot makes it replace them. That works only if the key leaves out the aggregate suffix and the run-option parts. I'll key on run.run_name.function_name and strip it with a small helper, plainName. It splits on '/' and drops any segment that contains ':' (iterations:20) or "_time" (real_time). Then "draw/162/real_time" becomes "draw/162". One edge case is a real argument or name segment containing those substrings. The registered names appear to be a function name plus a node count, so that should be fine. Looping while start is at most size handles the final segment and an empty name. I need to include <algorithm> for std::min, or confirm it is already there.

The other problem is the file output. The library's built-in CSV writer takes its columns from the first run's counters and assumes every run has the same set. This suite mixes step benchmarks (nodes, ns_per_node, bytes_per_second) with draw benchmarks (triangles, scene_ms, bare_ms, and so on), so the output is mangled. I could add every counter to every benchmark, but that puts meaningless zeros into the console output. A file reporter with a fixed column list is cleaner. It writes name, iterations, real and CPU time, the unit, every known counter (blank when a run lacks it), and a quoted error message. Passing it as the second argument to RunSpecifiedBenchmarks makes the library send --benchmark_out to it regardless of --benchmark_out_format. I'll note that in the header comment. The file reporter keeps every run, including all aggregates, since the file is meant to be the complete record. The column list has to match the counters the draw benchmarks set. The frame table now reads scene_calls_ms and bare_calls_ms, so those counters probably still need to be added where the draw benchmarks are registered. That code needs checking.

In printSummary, the frame table gets a "calls: draw / bare" column, and the frame times go from two to three decimals so small differences show up. The header and separator rows need the new column in the same place as the new printf field.

Error counting has a side effect. If a failed repetition is kept and its median is also marked as an error, errors_ may count the failure more than once. The exit status only checks for any error, so that doesn't matter.

To test this, I'd run with --benchmark_repetitions=3 and confirm that the summary numbers match the console's median rows. I'd also run with --benchmark_out and check that every row has the same number of fields, with blanks where a counter doesn't apply. Finally, plainName should turn "first_frame/162/iterations:20/real_time" into "first_frame/162".